PLS playlists with a blank or tab around a name do not read back the way real players read them. INI readers trim those blanks, but our reading of "FileN=" values keeps them. Then tests check against the wrong entries. The reading should trim blanks and tabs as players do.

Right now LineEntries, in PLS mode, takes everything after the first '=' on a line that starts with "File" and keeps it byte for byte. The M3U path keeps non-comment lines as they are. INI readers strip spaces and tabs from both ends of a value. So a line "FileN= song" would be read here as " song", but a player would see "song". The writer now puts "./" in front of a name that begins with a blank and refuses a name that ends with one. The reader has to trim the same way a player does, or the checks compare against entries no player would see.

I'll add a small Trimmed helper that strips ' ' and '\t' only. This mirrors the fuzz harness's PLSEntries trimming. A value that is all blanks becomes empty, because find_first_not_of returns npos. I apply it only to PLS values and leave M3U lines alone. A test should pin down that a name with a leading blank survives through "./", and that a name with a trailing blank or tab is left out with "blank at the end of the name".